When a text_button is given an explicit height smaller than its label plus vertical padding, the label is centred vertically and can ride up over the frame's top edge. A button places its own label at least its padding inside the frame, so this should too.

In text_button, the label is drawn by hand with AddText after ImGui::Button, because the id and the shown text differ. Horizontally it already sits at least padding.x from the left edge, via std::max(padding.x, (box.x - text_size.x) * 0.5f). Vertically it is plain centring, (box.y - text_size.y) * 0.5f. When the caller's size.y is smaller than the text, that value is negative and the text starts above the frame. The clip rectangle spans the frame's full height from pos.y, so it does not catch this. The result is a label that looks shifted compared with a normal button of the same size.

I'll apply the same std::max rule on y, using padding.y, so both axes follow one rule. The comment will then describe the real placement: centred, but never nearer an edge than the padding. I am leaving the clip rectangle alone. A test, or a visual check, should confirm that a short explicit height puts the label's top at pos.y + padding.y, and that a tall box still centres it.